PNG image data is not fully checked before a picture is placed. A damaged zlib stream (wrong method, too large a window, a preset dictionary, a bad header check, unknown row filters, a wrong or missing Adler-32) can still end up in the PDF and show garbled or not at all. DrawImage should refuse such files, record the error and place nothing.

This file has its own Adler32 inside an anonymous namespace. It sums in chunks of 5552 bytes, the longest run that cannot overflow, and reduces modulo 65521. The PNG reader now has to check each image stream's Adler-32 against the rows it decodes, and it should do so with the same routine. Copying the function into that reader would leave two versions to keep in step. So I am moving it into a shared pdf/core/adler32.h and including that header from both files. Nothing here should change in behaviour: the call sites keep the same name and signature, and the function body is unchanged.

What is left is checking the other places. I need to confirm that nothing else in the project declares its own Adler32 that would clash with the shared one. I also need to check that the new header includes <algorithm> for std::min, or that this file still gets it from somewhere else. The main test belongs on the PNG side: files with damaged data, including a wrong or missing check value, are each refused, and a sound file is still read.